A voice in the D5 sound backend can only be cut off at once; the backend has no way to fade a voice out over a given number of milliseconds and then stop it. Scripts and the title transition need such a fade-out, where the caller waits while the fade runs. The wait must not hang the game. It should end early when the player quits, loads, returns to the title or closes the program. When the fade ends, the voice should get its former volume back.

Today the D5 voice's Stop takes the sound lock, clears playing and deleteWhenStopped, and stops the device buffer if there is one. Release resets the voice's fields, but nothing touches fade state, because no fade exists. The base classSound is gaining fade fields (fadeStep, fadeTarget, stopAfterFade, savedVolume) and FadeOutStop, which the mixer thread steps forward. So the D5 class has to implement the new pure virtual StopToFade and keep those fields consistent.

For StopToFade, ms <= 0 just calls Stop. Otherwise I take SoundLock only long enough to check for the device and a buffer and to start FadeOutStop. Then I release the lock and sleep, because the mixer thread needs the lock to step the fade. The sleep runs in 100 ms steps and checks theSystemData.RequestPending() before each one, so a quit, a load, a return to the title or the program closing cuts it short. That is why I include the global objects header. After the sleep I lock again, clear playing, and return whether a device existed. Stop must now also end a running fade, so it clears fadeStep and stopAfterFade. Otherwise a later FadeStep could stop the voice again or restore the saved volume too late. Release resets fadeTarget as well.

Tests should check a few things. The lock is not held during the sleep. The voice is marked as fading, with the expected step, while the caller waits. A pending request shortens the wait. ms <= 0 behaves exactly like Stop.